When a Verilog netlist is imported and written back out, an escaped identifier inside a concatenation, such as `\b ` in `{a[1:0], \b }`, comes out as `\b\}` (the escaped name `\b}`) instead of the port `b` it names. The emitted connection should read `d={a[1:0],b}`, so that the instance is wired to the real net.

In the NetRunExample test for the concatenation case, the expected output for instance v is currently `d={a[1:0],\b\}`. This records that the escaped `\b ` inside the braces loses its terminating whitespace and takes in the closing brace. The escape does not end correctly while tokenizing, and the name also keeps its escaped form. Since `\b ` spells the plain identifier b, which is declared as an input port, it should resolve to the port b. The netlist would then show `b` the same way it does for instance u, which uses the unescaped `b`.

The fix probably belongs where escaped identifiers are normalized. When the text after the backslash is a legal simple identifier, it should be treated as that identifier. Names that really need escaping must keep the backslash form. I still need to check where that normalization happens. The test should pin down that both instances connect to the same `b`, alongside the pin list a[3]..a[0], b, y.